When a JSON request or reply goes to the log, the values of fields named "token" or "password" appear in plain text unless that exact value was registered as a secret beforehand. Logged JSON should hide those fields at any depth and whatever their case, and still mask the registered secrets. Text that is not JSON should keep being logged as it is today, with only registered secrets masked.

Right now the only masking is maskSecrets, which replaces secrets registered through registerSecret wherever they occur in the text. A token that comes back in a server reply, or a password in a request body, reaches the log before anyone registers it, so it gets printed. I want a separate entry point for JSON. It parses the text with boost::json and walks every object and array, at any depth. Any member whose key, upper-cased with toUpper, is TOKEN or PASSWORD gets the value "***" whatever it held, and its value is not walked any further. Everything else is walked recursively. I then write the tree back out with writeJson. I pass asciiOnly = false so that Cyrillic and other non-ASCII text stays readable in the log. Finally I run maskSecrets over the result. I could match key names with a regex over the raw text, but parsing handles nesting, escaping and string values that contain braces correctly.

On a parse error, or when the top-level value is a scalar, I fall back to plain maskSecrets on the original text, so malformed input loses nothing. A side effect is that the output is re-serialized rather than the original text, so whitespace will probably change. Tests should cover nested and mixed-case keys, a token inside an array, input that is not JSON, a scalar top level, and a registered secret that sits in a field other than token or password. The header also needs a declaration and a comment for the new function.